The two fuzz tests that extend every free stretch end of grown packings, one choosing couples by ring neighbours and one by outermost crossing, repeat the same body almost word for word. Only the choice rule and the merged-count threshold differ. I want that duplication gone so each test states just what is particular to it, and adding another choice rule stays cheap. The checks themselves must not change.

Today each TEST declares `calls` and `merged`, runs `extendEveryFreeEnd` with its `CoupleChoice` over 150 seeds, and expects at least 300 calls. Ring neighbours then expects more than 150 merged, and outermost crossing expects more than 100. The seed count and the calls bound are the same in both. Only the chooser and the merged floor vary. Copying the block again for every new rule invites the shared numbers drifting apart.

I'll pull the shared body into a plain helper, `fuzzWith`, that takes the chooser and a `minMerged` value, with a one-line comment stating the fixed 150 seeds and 300-call floor. Each TEST then becomes a one-line call with its own threshold. I'm not using a parameterized gtest fixture, because with only two cases TEST_P would add more machinery than it removes. A plain function also keeps the test names exactly as they are. The comparisons have to keep their exact form: EXPECT_GE for calls and EXPECT_GT for merged, so "more than 150" and "more than 100" keep their meaning. Failures will now report the helper's line, but gtest still names the enclosing test, so that is acceptable.